The benchmark counters report only medians: median_ms for the timed iterations and yardstick_ms for the bare statement replays. A single middle value says nothing about how widely runs scatter, so a noisy measurement looks as trustworthy as a steady one, and comparing two runs of the benchmark can mislead. Each benchmark should also report the spread, the lower and upper quartiles, for its own iterations and for the yardstick replays, so readers can judge how far to trust the numbers.

Today measure collects the iteration times in runs and reports their median. For the yardstick it calls replayMs once per recording. That call replays the statements several times, five unless the replay is Commit, in which case only once, and it hands back only the median of those replays. The individual replay times are gone before measure sees them, so it cannot compute any spread for yardstick_ms. The cause is that replayMs throws away its samples. I'll make it return the whole vector of per-replay times and let measure append them all to replays. That also gives the median in measure more samples to work from than taking a median of medians would.

I'll add quartile next to median, using the same conventions. It sorts a copy and returns 0 for an empty vector. It indexes at (size − 1) × quarter / 4, so that quarter 1 and 3 fall at the lower and upper quarter points. With a single value, both quartiles equal that value. measure then sets low_ms and high_ms from runs, and yardstick_low_ms and yardstick_high_ms from replays. ratio stays the medians divided.

The header comments for replayMs and measure need updating, and quartile needs declaring. The benchmarks that compute their own median_ms outside measure should also report low_ms and high_ms. One of them sorts and indexes by hand today, and it can switch to median and quartile. Anything else calling replayMs and expecting a double probably needs a look. A test should pin down the quartile indices on small vectors, including empty, one value and even counts.